A click in the pattern view does nothing to the cursor today. A press only starts a drag selection. Clicking a character should move the cursor there: its row, channel and column. Dragging should still select without moving the cursor, so the mouse becomes a quick way to navigate.

This class forwards the pattern-view queries to Panel(). The editor's drag code asks it, as its PatternPointer, which cell lies under the mouse through PatternCellAt. That gives a row and a selection column, not the cursor's cursorX and cursorColumn for the exact character. To place the cursor on a click, the pointer interface needs a new query, PatternCursorAt, that returns the row, cursorX and cursorColumn. Here I only override it and forward to Panel().PatternCursorAt, the same way the cell query is forwarded. The panel's implementation still needs a look, or has to be written. It must map a note's three characters to one place, and it must give the blank after a channel to that channel's last digit.

The editor records the cursor target at press time and applies it on release, and only if no selection was shown. It waits for the release because the view scrolls with the cursor's row, and the text would slide under a drag. It also handles a press and release that both fall between two updates. When the cursor follows play, only the channel and character should change, not the row.

Tests should cover characters across rows above and below the current one, and both one-update and two-update clicks. They should also check that a drag leaves the cursor where it was and that the help page blocks the click.